The sculpt code calls GCC/Clang-only builtins and attributes directly: `__builtin_ctzll`, `__builtin_ctz` and `[[gnu::always_inline]]`. That ties it to those compilers and would probably break a build with MSVC for Windows Maya. The bit-scanning and forced inlining should work on every supported compiler without changing behaviour.

In `KVPointGrid::forEachInBalls` the found-bits loop takes each 64-bit word of `found_`, clears it, and walks its set bits. It turns the lowest set bit into a vertex index with `__builtin_ctzll`. The dab pass does the same kind of thing with `__builtin_ctz` over the 32-bit instance mask, and it marks `processVertex` and `addPair` as `[[gnu::always_inline]]`. Those names only exist on GCC and Clang. Rather than scatter `#ifdef`s at each use, I'll put a small portable header, `sculpt/KVBitOps.h`, with a `countTrailingZeros` that has overloads for `uint32_t` and `uint64_t` and a `KV_FORCE_INLINE` macro. The call sites then include it and use those names.

Every caller only ever passes a nonzero value, because the loops run only while `bits != 0` or `instances != 0`. So the helper can leave zero undefined, just as the builtins do. The overloads must choose the right width so that a 64-bit word never gets truncated. A test should check `countTrailingZeros` on single bits at 0, 31, 32 and 63. It should also check that `forEachInBalls` visits the same vertex set as before.